The module's lock counter does more than count. When the count drops to zero it also decides whether the server should quit at once or wake the idle monitor to begin a countdown, and it tracks activity and a delayed-shutdown flag. The shutdown policy is therefore split between the counter, the idle monitor and the run loop. Several server-step names also hide what they do: "suspend" also revokes the class objects, and "resume" also registers them. I want lock counting kept separate from the server's shutdown policy, and hook names that say exactly what each one does.

Today `AdminPrefsModule` owns a `ModuleLocks` directly and privately implements `ModuleLocks::ZeroActions` with `SignalIdle` and `QuitNow`. `ModuleLocks::Unlock` decides what the last release means. If `delayed_shutdown_` is set, it marks activity and signals idle. Otherwise it quits. The counter also carries `ArmIdleCountdown` and `SwitchToImmediateShutdown`. `RunServer` and `RunIdleMonitor` are handed the bare locks object, and `RunIdleMonitor` also receives the module twice, once per interface it needs. The policy state sits in the counter, while the decisions that read it sit in the run loop and the monitor.

The cause is that the counter is where a release is first noticed, so the reaction to it was written there too. I plan to shrink `ModuleLocks` to counting only. When the count reaches zero it tells a listener through `OnLastRelease`. A new lifetime object owns the counter and takes over the delayed/immediate switch, the activity flag and the stop request. It talks to the module through a narrow signals interface: `WakeIdleMonitor` and `EndMessageLoop`. The module keeps `locks()` for its COM `Lock`, `Unlock` and `GetLockCount`, now routed through `lifetime_.locks()`, and gains `lifetime()`. `RunServer` and `RunIdleMonitor` take the lifetime object instead of the counter, and `FinishIdleMonitor` asks it to stop before waking the monitor. The lifetime member takes the counter's old place in the member order, after `apartment_`, so destruction order relative to the apartment stays as it was.

The cheaper alternative is to keep `ZeroActions` and only rename the hooks. That would leave the counter holding state it has no reason to know about, and the idle monitor and run loop would still reach into it. A single owner for the policy lets the counter be tested on its own terms. While touching `ServerSteps`, I will rename `SuspendClassObjects` to `SuspendAndRevokeClassObjects`, `ResumeClassObjects` to `RegisterAndResumeClassObjects`, and `ServeFor` to `DispatchCallsFor`. The bodies already do both halves, and the old names invite a caller to revoke twice.

The edge cases must carry over. A release can race with the switch to immediate shutdown, so the switch has to report whether the count is already zero. A second quit message stays harmless. `DecrementAboveZero` still guards against underflow, and `UnlockServer` still funnels into `Unlock`, so the listener fires only on the transition to zero. In `FinishIdleMonitor`, the stop request must come before the wake, or the monitor could sleep again. The shutdown event is closed only after the monitor has exited.

Elsewhere, the header needs the new include and interface list, and the idle-monitor and run-loop code need the new signatures. They probably live in what becomes the lifetime header, which still needs a look. Existing tests of `ModuleLocks` that relied on `ZeroActions` need rewriting. Tests should pin down several behaviours: the counter calls the listener exactly once per fall to zero and never below it. In delayed mode the last release wakes the monitor rather than ending the loop. In immediate mode it ends the loop. Switching to immediate while the count is zero reports true. A stop request followed by a wake lets the monitor exit.